A point read of an edge across a stack of edge runs is slower than it should be. Today each run is skipped only when the destination falls outside the run's destination bounds. Inside those bounds, every run binary-searches its source's stretch even when it does not hold the edge, and most runs usually don't. Point reads should be able to skip a run that surely lacks the edge, at the cost of about one memory word read. No edge the run names may be missed, tombstones included, and only a few absent edges in a hundred should get past the check.

Right now `EdgeRun::find` rejects only on `by_dst_` bounds: if `dst` lies below `by_dst_.lo()` or above `by_dst_.hi()` it returns -1. Otherwise it looks up the source's places with `from(src)` and binary-searches them for (etype, dst). With ids that are dense or spread over the same range, the bounds almost never reject anything. So a point read that misses in most runs still pays a search in each one, and those misses are the common case in a stack of about log2 runs.

I plan to give each run a small blocked Bloom filter built in `finish()`. That way runs built from entries and runs built by merging both get one, since both constructors end there. I'll mix src, etype and dst into one 64-bit hash with a finalizer, so every output bit depends on all three inputs. The high half, scaled by the word count, picks one word. Three 6-bit slices of the low half pick three bits within that word. A lookup then reads a single word, which fits the point of the change better than a classic filter that scatters its bits across the array. At about ten bits per entry with three bits in a 64-bit word, false positives should land at a few percent. The scaling step multiplies the high 32 bits by the word count and shifts, which works only while the word count stays below 2^32. A run addresses its places with 32 bits, so that holds. I'll put the check in a public `may_hold` that also applies the source bounds, which `find` skips today. `find` then calls it in place of the bare destination check.

There are edge cases. The filter must include every entry, tombstones too, because a tombstone found in a newer run hides older entries. Skipping it would bring back deleted edges. So the build walks all places through `sources()` and does not filter by state. An empty run gets an empty filter, and `may_hold` returns false for it, which agrees with `find` on an empty run. I also need to check that `build_filter()` runs after `states_` may be cleared and after the start indexes are finished, since the build reads `etypes_`, `dsts_` and the source walk. Memory goes up by roughly 1.25 bytes per entry, which is acceptable.

The header needs the new member and declarations, plus an updated comment about bounds. The test should build runs from random entries, with dense ids and with ids spread apart, both directly and by merging two runs. It should assert that `may_hold` passes every named key, whatever its state. It should also assert that under one in twenty random absent keys pass, which leaves room above the expected rate without letting a broken hash through.